Stack traces taken on event-loop threads can still stall the loop. Before the debug information has loaded they show only raw addresses, which are nearly useless. After it has loaded, a trace may still read the binary's debug information while holding the symbol lock, because a compilation unit's line table is read the first time it is needed. I want event-loop traces that never wait on that reading but still name each frame, either by function or as module and offset that addr2line can resolve, with "??" for the file. Plain-thread traces should keep full function and source-line names.

Today `resolve` treats event-loop threads specially. Until `loaded` is set, it starts the `Loader` thread and returns `addressesOnly`, which fills only `pc`. After that, it calls `try_lock` on `symMu` and falls back to addresses only if the lock is busy. The flaw is in the second branch. Loading the state reads the executable's debug information once, but libbacktrace also reads a compilation unit's line table lazily the first time one of its addresses is looked up. So an event-loop thread that wins `try_lock` can still spend a long time reading under the lock. Warming everything up front would cost memory that the single shared state exists to avoid.

So event-loop threads should skip libbacktrace entirely. `addressesOnly` can ask `dladdr` for each frame, which holds no lock across a read. It gives the demangled `dli_sname` when the dynamic symbol table has one. Otherwise it gives "module+0xoffset", with the offset taken from `dli_fbase`, which is what `addr2line -Cfe` wants. If `dladdr` fails or reports no file name, the frame keeps just its pc. That makes `Loader`, `loaded`, `<atomic>` and `<thread>` unnecessary, and the header comment must describe the new form. Plain threads still lock and symbolise fully.

The test should check that the plain thread's first frames mention logger_test.cpp. For the event-loop trace it should check that it contains "common_logger_test+0x" (static test functions probably are not exported) and "\n\t??", and that it never contains logger_test.cpp. That last check proves the debug information was not consulted, even when an earlier trace has already loaded it.